The run feed looks back over a window of recent sequence numbers on every look, so that runs committed late are still caught. Each look, though, fetches again the runs it already knows in that window, and those fill the page. Once the window holds at least a page's worth of known runs, newer or late runs never make it into a look and the feed stalls. Each look should return only runs the feed has not already seen.

Today `LineApi::runsAfter` selects every run with `seq > ?`, ordered by seq and capped at `limit`. `RunFeed::look` passes `highestSeq - kLateWindow` (floored at 0) and `kRunsPerLook`, then sorts out what is fresh itself. Because the order is ascending, the cap is spent on the oldest rows in the window, which are the ones the feed already has. I will give `runsAfter` the set of seqs the caller has seen and leave them out in SQL with a `seq NOT IN (...)` clause. Filtering after the fetch would not help, since the limit has already cut the result. I write the numbers straight into the statement rather than binding them. They are our own qint64 values, and a variable-length list of placeholders would have to be kept in step with the binds that `andTerms` appends. Only seqs above `seq` can match the range, so I skip the rest, and an empty list adds no clause at all. `RunFeed::look` passes `recentSeqs`. The declaration needs the new parameter too, and other callers probably want an empty default.

While I am here, the failure path calls `source.forgetConnection()` while `db` and `q` are still alive. I will scope them in a block, collect `ok`, and drop the connection only after they are destroyed. A test should fill the window with more known runs than the limit, add one new run, and check that it is returned. It should also check that an empty seen set behaves as before, and that a failed query still drops the connection.